The table, memo and index code each handle raw POSIX file descriptors, locking, positional reads, error wording and temp-file replacement on their own, and each does it a little differently. Bring file handling and its error reporting into one consistent place, so that a fix to it reaches every file type.

Right now MemoFile keeps a path_ string and a raw fd_, and it has its own private ReadAt helper. DbfFile has the same trio. DbfFile's constructor opens with O_RDWR, takes an exclusive non-blocking flock and closes the fd by hand on every failure path. Its Create, and CdxWriter::Write, each build a ".new" temp file and rename it into place with their own errno handling. WorkArea::Pack calls std::rename directly.

I'll have MemoFile own a std::unique_ptr<EngineFile>, the same way DbfFile is changing. Path() then forwards to file_->Path(), and the private ReadAt goes away in favor of the shared one. WriteAt and Fail stay as members for now. This puts opening, locking and closing behind RAII, so the constructor no longer needs manual cleanup. The new header has to include <memory> and EngineFile.h. The memo .cpp still needs a look to switch its open, read and destructor over to the new owner. Tests should pin down that Path() still returns the opened path. They should also check that opening a locked memo fails with a clear message, and that a short read is still reported as an error.